The test harness can only start the netd server binary directly. A test needs to start the server under a limit, such as a small address space imposed through prlimit, to check how it fails. Spawning should accept an optional wrapper program with its arguments to run in front of the binary. Existing callers should behave as before.

Today NetdProcess::Spawn builds a fixed two-entry argv of the binary and a null terminator. It then calls posix_spawn on the binary itself, with stdout and stderr redirected into a mkstemp log. There is no way to put a program such as prlimit in front of the server. So a test that wants the server to start under tight resource limits, and to check that it reports the failure and exits non-zero, cannot do it. Setting the limit in the test process would affect the harness too, so a wrapper in the child's command line is the cleaner route.

I'll add a `wrapper` vector of strings that defaults to empty, so Start and the other callers don't change. The argv becomes the wrapper's arguments, then the binary, then null. posix_spawn now uses argv[0] as the path, so with an empty wrapper it is still the binary. posix_spawn does not search PATH, so a wrapper has to be given as a full path. The header comment should say what the wrapper is for. A test should spawn the server through prlimit and expect a non-zero exit along with the log line.